Today the booking writer stores whatever it is handed, with no checks. The dialog runs its own checks, and velmora-cli assigns a voucher number before it writes. Two programs booking at the same time can therefore end up with the same voucher number, and a writer that skips the dialog's checks can store a booking the dialog would refuse. The checks and the choice of voucher number should happen inside the write itself, so every writer is held to the same rules. A refusal should come back as a clear message, with nothing written.

At the moment `neueBuchungSpeichern` opens a transaction, assigns an ID, inserts the row and posts the taxes. `buchungAendern` updates the row and redoes the postings. Neither one validates the booking, and the voucher number comes in already decided: the CLI takes `gibNeueBelegnummer()` up front, before the transaction. That gap between reading the next number and writing it is where two processes can collide. The dialog's checks also run only in the dialog, so the CLI and any other writer skip them.

My plan is a private `pruefen` step, run inside the transaction before the row is written. It makes the text single-line, runs the booking checks for the year, and settles the number according to how the caller wants it chosen. Naechste takes the next free number inside the write. Vorschlag keeps the dialog's proposal unless another booking meanwhile took it. WieAngegeben refuses a number already used in the year, excluding the booking's own ID so an edit can keep its number. AuchDoppelt stores a duplicate the user has agreed to. A refusal needs its own exception, derived from `DatenbankFehler`, so callers can show the text as a user message rather than as a database fault. I am keeping both WieAngegeben defaults so existing callers still compile, although they now pass the same checks. For `buchungAendern` I need the existence check to run before `pruefen`, so a missing row still answers false and is not turned into a refusal.

The CLI should choose Naechste when no `--beleg` is given. The dialog has to remember its proposal and the booking's old number to pick the right choice. Tests should cover each choice: a duplicate is refused under WieAngegeben, Vorschlag falls back to a fresh number, editing keeps the booking's own number, and a refused booking leaves the database untouched.